Loading Alpine package indexes is slow and uses a lot of memory. Every record copies its names, versions, dependencies and provides into separately allocated strings, and lookups build temporary strings just to search maps. We want the index to refer to the text it was parsed from and not copy it. The closure walk and provider lookups should then work on those views without allocating. Their results and error messages must stay exactly as they are.

The index now stores record fields as views into source text that it keeps alive. `depends` becomes an entry list iterated as `std::string_view`, and `providers` offers a `find` that returns a pointer to a view, or null. In this file the closure walk still keeps `visited` as a set of owned `std::string`. It takes `const std::string&` arguments and asks `providerOf` for a string name. If that name is empty it throws. Otherwise it looks the package up a second time, guarded by `KF_CHECK`. `providerOf` itself builds a `std::string` key before calling `index.find` and `providers.find`. None of this fits the new interfaces, and every step allocates.

I switch `visit` to take views. I resolve the package once with `index.find(providerOf(...))` and treat a null result as the "no package provides" error. An empty provider name finds nothing, so the check stays equivalent and the separate `KF_CHECK` is no longer needed. `visited` can hold `std::string_view` keyed on `package->name`, because those views point into text the index owns for as long as the walk runs. The "needed by" text now needs an explicit conversion. A dependency starting with '!' is still skipped. `providerOf` keeps returning `std::string` for its callers, but it works on a view key and the new pointer-returning `providers.find`. Tests should check closure order, the deduplication of shared dependencies, virtual provides and the exact error message. Test helpers that build records have to use storage that outlives the record.